BlockingDriver and StreamWireLog sit in the CLI's namespace, so the Modbus peer tests have to reach into `cli::` to drive an exchange. They are general machinery for running an exchange to completion, not something that belongs to the CLI. Every caller, including these tests, should name the driver from a namespace of its own. The CLI commands should behave exactly as they do now.

The Modbus peer tests build a SlaveStateExchange or ControlWordExchange against a local PeerServer and run it to completion through `cli::BlockingDriver`, collecting messages and result. That ties test and library code to the command-line front end just to get a synchronous loop. I am moving the driver into a `blocking` namespace and the stream wire logger under `transfer`. The commands (info, load, download, firmware, net download, ipset, netparams, state, control) then spell out `blocking::BlockingDriver` and `transfer::StreamWireLog` instead of relying on being inside `vantor::cli`. The shared CLI header now includes BlockingDriver.h and declares printStatusChanges against the new name. I am also pulling the duplicated "--ip, else IP/ETHOption.xml" lookup from state and control into accessHost.

In this test file the only edit is the qualifier on the three driver constructions. The tests stay as they are, so they keep pinning down that one poll cycle reads the known registers. They also still check that a control-word write is echoed, and that a write beyond the server's table is refused with exception 0x86. If all three compile and pass unchanged, the move altered no behaviour.